The unit tests for the unit options and the reactance formulas have grown repetitive. The worked reactance examples are typed as a number plus a unit index and converted before each calculation, which hides the formula being checked behind unit bookkeeping. The rounding edge table lists near-identical "not 1.00 of the next unit" cases for almost every group, and the start-up unit bookkeeping duplicates what the rise-time tab already exercises. I want a leaner suite that still pins every distinct behaviour, so a failure points at one cause and the tests are quicker to read.

Right now `WorkedExamplesShowInTheirUnits` describes each given as a typed value and a unit index. A small `Component` helper picks capacitance or inductance units, and a loop calls `InBaseUnits` with the chosen option's factor for every slot except the unknown. Only then does `ReactanceUnknown` run. So each case tests the unit tables, the conversion and the formula all at once, and a reader has to decode which index means µF or MHz to see what the example is.

I'll write each case directly as a `ReactanceValues` in base units, with a zero in the unknown's slot. That is 1e3 and 1e-6 for 1 kHz and 1 µF, 3.183e3 for 3.183 kOhm, 10e-9 for 10 nF, 1e9 for 1 GHz, and so on. The unknown's group is still chosen per case, because `ShowInUnits` needs it to pick the displayed unit. I can do that with a single conditional on `c.kind` inside the loop, which makes the helper unnecessary. I'm assuming `ReactanceValues` takes a three-element brace initialiser. The old `v[b]` indexing suggests an array type, but I should confirm that. I also have to check that every literal equals what the old typed value and index produced. Otherwise the expected strings (159.15, 1.00, 15.92, 6.28, 0.16, 15.92) would stop matching for the wrong reason.

In `EdgesOfEachGroup` there are several cases that probably go through the same rounding path in `ShowInUnits`. The 999.999 case for inductance repeats the capacitance one. The ImpedanceUnits 0.25, InductanceUnits 0.4e-9 and CapacitanceUnits 1500 entries repeat plain in-range, below-range and above-range cases already covered elsewhere. FrequencyUnits 999.999e9 and RiseTimeUnits 0.9999999e-9 are further carries. What matters is two distinct behaviours. First, a value that rounds past the top unit stays in that unit as 1000.00 rather than becoming 1.00 of a unit that doesn't exist; capacitance at 999.999 and impedance at 999.999e6 cover that. Second, a carry into a unit that does exist moves up; bandwidth at 999999.9 showing 1.00 covers that. I'll keep those three under one comment that explains the distinction. The plain cases stay: 0.5 Hz, 2.5e12 in GHz, below 1 pF, and 0.5 F as 500 mF. The separate check with 1.0f precision giving "1" stays as it is.

In `PreviousUnitBookkeeping`, the opening steps check two things. One is that the start-up choice of ns doesn't rescale. The other is that a user click then reinterprets the typed 2 as µs. The rise-time GUI test now clicks the µs option after typing 1.5 and checks that the text stays 1.5 and the bandwidth follows. That covers the "typed value now counts in the new unit" path end to end. In the unit test I'll keep the part that only this level can pin down: the program's choice (ps) just takes over the factor, and a user click rescales the unrounded value 1.2345678e-12 and stays within the double range. The comment above the test needs rewording to say exactly that.

Nothing in the production code changes. The risk is losing coverage by accident. Before settling this I want the remaining GUI and unit tests to still reach the rounding-carry branch, the out-of-range messages and the user-click rescale. The out-of-range message, for example, is now checked through the 350 GHz bandwidth case in the rise-time tab.

The tests that remain should pin down these things: the six formula results with their displayed unit index and string; both kinds of rounding carry; the below-the-bottom and above-the-top scaling; and the difference between a program-chosen unit and a user click in `UnitFactors::select`.